When the screensaver runs under an X screensaver daemon on a desktop made of several monitors, each monitor gets its own copy of the saver, and every copy runs its own independent show. The monitors then display unrelated photos that change at unrelated moments, so a desktop-wide show looks like separate screens. The wanted behaviour is that the copies act as one show spanning the whole desktop. Each monitor shows its slice of the same photo, and all of them change and step together. Preview panes and windows that are not a single monitor keep their own independent show.

Today the platform layer can tell a hosted saver only how big its parent window's client area is, through GetClientSize, which reads XGetWindowAttributes. Nothing says where that window sits on the root or what monitors the X server has. With only a size, a hosted copy cannot know that it is one monitor among several, or which part of a wider desktop it covers, so each copy picks its own picture and runs on its own tick.

I need three small queries beside GetClientSize. The first is the parent's client rectangle in root coordinates. I get it by translating the window's origin to its root with XTranslateCoordinates, inside ui::Trapped, because the host window can vanish at any moment and an X error must turn into a false return, not a crash. The second is the list of monitors. RandR monitors only exist from version 1.5, so I check XRRQueryExtension and XRRQueryVersion first and fall back to the root window's size as a single monitor. I also fall back when XRRGetMonitors fails or reports only zero-sized entries, and I free the monitor list with XRRFreeMonitors. The third is the desktop bounds, the smallest rectangle holding every monitor. It returns an empty rect when there are none.

I match the window exactly against a monitor rectangle, not by overlap. That way a test's window or a nested host never mistakes itself for part of a spanned show. This matching and the slicing belong to the main form: PlaceInDesktop, the shared period and the pan timing. The platform layer only reports geometry. The header needs declarations and an include of vector, and this file needs the Xrandr header and algorithm. The build probably needs the Xrandr library linked, which still needs a look.

Tests should start an X server with monitors set through xrandr --setmonitor at differing widths. They should then check that each saver's left and right halves show matching slices of one picture, and that all monitors change in the same period. A single-monitor run should behave exactly as before.